Observers of the calculator are not reliably told when only the length of the entry selection changes while its start stays put, for example widening a selection from one character to three. Any change to the selection should produce exactly one notice flagged as a selection change.

The calculator already sends one notice per operation saying what changed, and stays silent when nothing did. My guess is that the comparison behind the selection flag looks at where the selection starts but not at how long it is. That would let SetEntrySelection(0, 1) followed by SetEntrySelection(0, 3) go unreported, or at least not be marked as a selection change. The fix is to treat start and length together as the selection state when deciding whether it changed. Always flagging selection on every SetEntrySelection call would be simpler, but it would break the existing rule that a repeat of the same state sends nothing.

For the test, I type "123" through KeyPress and set a one-character selection. I attach a NoticeLog only after that, so the setup notices are not counted. Then I widen the selection to three characters with the same start. The test must require exactly one notice, with its selection flag set.